The sample list reads kept per-sample statistics, but deleting or changing results leaves those statistics stale. Results added later are not counted into them either. Keep the statistics correct after every such change, without holding sample rows locked against another program storing into the same samples.

Right now this header only declares samplesWithStatisticsSql(), which the sample list builds on. Nothing in the code keeps the stored statistics up to date when results change. The trigger only marks a sample's statistics stale, row by row. So I want two entry points here. refreshSampleStatistics(db, sample) is called inside the caller's transaction, before the commit, by whatever deletes results or moves their sample, time or moisture. deleteMarkedResults therefore has to wrap its delete and the refresh in one inTransaction. foldSampleStatistics(db) runs in a transaction of its own after the added results are committed. I don't add each result in the storing transaction, because that would keep the sample rows locked until the commit.

The fold can fail if another transaction holds the rows or the user lacks the right. It returns false, and the list meanwhile computes those samples straight from the results. RefreshObiekty folds only when the connection is open and no transaction is active. Tests should check that statistics match the results after a deletion, after a fold, and after a version 3 upgrade whose fill was cut short.